Opening a small document through the memory-mapped path is slower than it needs to be. Reading it page by page takes a page fault every few pages, and once the file has been read, the mapping is trimmed behind the reader. Small files should be fully resident as soon as they are opened and stay that way. Large files should keep their low memory footprint.

Today MappedFile::open maps any non-empty file read-only and private with nothing else asked for, so the kernel brings pages in lazily as the importer touches them. For a small book that means a fault every few pages, and those faults cost far more than reading the whole thing in up front. On top of that, releaseBefore hands back memory behind the reader a megabyte at a time, stepping by kReleaseStep, whenever the file is mapped. For a small file that is pure overhead: it saves almost nothing, and it throws away pages we just paid to fault in. My plan is a single size threshold of 8 MiB. At or below it, I pass MAP_POPULATE so one mmap call faults everything in, and releaseBefore returns early. Above it, the lazy mapping and the stepwise release stay exactly as they are, so large books still cost little memory.

I'm using one constant for both decisions so they can't drift apart. A file that is populated whole should never be partially released, and the comparison has to be the same "less than or equal" in both places. Zero-size files still skip mmap entirely. The guardRange fallback to reading is unaffected, because populating changes nothing about the guard. MAP_POPULATE is a Linux flag, so the build targets probably need a look. Alongside this, the text window shrinks to 64 KiB and is allocated with nothrow. A test should check that releaseBefore on a file at or below the threshold leaves it intact, and that a file just over the threshold still gets released.